When a dump is written, the caller only learns whether all of the bytes landed somewhere. When the dump file cannot take them and a spill file catches the rest, nothing says so. Anyone who reports the dump then points people at the wrong file, or at no file. I want a dump call that also names the file or files that took the bytes: the dump file, its spill file, or both when each took a part, and nothing when none did. The existing dump call and its result must keep working as they do today.

Today UtilDump makes the path, rotates the dump file if it has reached kUtilDumpLimit bytes, and hands the bytes to UtilAppendFile. It returns 0 only when every byte was written. UtilAppendFile resolves the name and retries the append on the main file. If bytes are still missing, it tries spill names 1 through 9 and stops at the first one that opens. The file that finally received data is known only inside that function, so the caller cannot report it.

I will move the body of UtilAppendFile into a helper in an anonymous namespace that takes an optional string for the file names. UtilAppendFile becomes a thin call with a null string, so its signature and its other callers stay as they are. I could widen UtilAppendFile itself, but that would touch every caller for a need only the dump has. The helper records the resolved main file name only when it took at least one byte. It records the spill name only when the spill actually took bytes, and joins the two with " and " when both did. Because the loop stops at the first spill that opens, at most one spill name can appear.

The public entry is UtilDumpTo, which fills a caller buffer; UtilDump calls it with no buffer. It empties the buffer first, so a failure in UtilMakePath still leaves an empty string instead of stale text. It skips all writing when the buffer is null or has size zero. It copies with snprintf, so a long path is cut off rather than overrunning. Its return value matches UtilDump's. The header needs the declaration and a comment on the meaning of an empty result. Callers that want to report where a dump went will probably switch to UtilDumpTo, but which ones needs a look.

A test should check several cases. A plain successful dump should name the resolved dump file and return 0. A zero-length dump should give an empty name. A dump whose main file refuses the bytes while a spill file exists should name only the spill file. A partial write into each file should give both names joined by " and ". A small buffer should come back truncated and terminated. UtilAppendFile's byte count should be unchanged.